When the script folder sets PASSWORDLENGTH to anything other than 16, connecting to an ECU whose password area is blank (all 0xFF) still brings up the password prompt, even though no password has been set. The blank area should count as "no password" at any configured length, so that users are not asked for a password that does not exist. An area that is only partly blank should still prompt as it does today.

Today CheckPassword reads the area with ReadArea using constants_.passwordLength and skips the prompt when IsErasedPassword holds. That helper only accepts a text of exactly 16 bytes, all 0xFF. So with a length of 8 or 32, a fully erased area reads back as 8 or 32 0xFF bytes, is not seen as erased, and goes on to AskText. I will pass the configured area length into IsErasedPassword and accept an all-0xFF text whose size is either 16 or that length. Keeping 16 preserves the current behaviour. I am deliberately not accepting any all-0xFF text of any size: a short run of 0xFF that ReadArea cuts off at a zero byte means only part of the area is erased, and such an area still holds a password.

The test loops over several lengths. For each case it goes offline, loads constants with PASSWORDOFFSET 0x100 and the chosen PASSWORDLENGTH, and writes the area into the fake ECU. It then queues a cancelled text answer. Fully erased areas of 8, 16 and 32 bytes must connect without any AskText. A 32-byte area with 16 0xFF bytes followed by "AB" and zeros must prompt once and fail to connect, and so must an 8-byte area of seven 0xFF bytes followed by "A".